Starting several cards one after another to the same destination is slow. Today every start rewrites the settings file and waits for it to flush to disk, even when it stores exactly what is already there, and the window waits the whole time. A start to the destination that is already the newest remembered one, with a main destination set, should leave the settings untouched. Any other start should still remember the destination as it does now.

Today CopyTaskController::start calls settings.rememberDestination(basePath) on every start that is not a background job. That call puts the path first in recentDestinations, keeps at most eight, and fills an empty main destination. It writes, and so flushes, even when the result matches what is stored. I want a const query on AppSettings, remembersDestination(path), that reports whether remembering would change nothing, and start() checks it before writing. I prefer this to making rememberDestination compare and return early, because the query states the contract where a hot-path caller can see it, and other callers of rememberDestination keep their present behaviour.

The edge cases are what make the query exact. The path must already be first, compared case-sensitively. The main destination must be set, because otherwise remembering fills it. The path must not appear again further down, since deduplication would drop that copy. The list must not be longer than eight, since trimming would change it. The snapshot test should pin this down row by row. For each row it checks the answer, calls rememberDestination, and checks that the settings stayed unchanged exactly when the answer was true. A start test should then check that a second card started to the same destination emits no DefaultsStore::changed signals.